The main window gives no steady sign of who holds the lock on the current frame. The refusal message goes away once dismissed, and nothing shows whether the frame is read-only or locked by you. Users want a status bar line for the current frame that says read-only, locked by you, or locked by another user by name and ID, each with since when. Switching frames, locking and unlocking should keep it current.

I am putting a status bar with a lock-state label at the bottom of FrmMain. SizeControls now takes innerHeight from the full height(), so the controls it places would stretch under the new bar and the bottom strip would be hidden. The client area has to end where the status bar starts. I will subtract m_status->sizeHint().height() before converting to twips, and everything laid out from innerHeight moves up by that amount. I use sizeHint rather than the bar's geometry because SizeControls may run before the bar has been laid out, and the toolbar's height is already read the same way. The status bar has to be built in BuildControls before SizeControls first runs, or m_status is still null.

The label text is refreshed in SetEditState, after a node click, and after a refused lock. The test should check the exact text for another holder, the "Locked by you since" prefix after Lock, and "Read-only" after Unlock.